The diagram surface can only be driven with the mouse. Keyboard users need to Tab through entities and boxes, move Up and Down through an entity's rows, and open the focused object's context menu with the Menu key or Shift+F10. That menu must belong to the focused object, even where another control covers its point.

Today TControlHost::Press takes a button, shift state and window point. It resolves the target with root_.ControlAt at that point, then delivers the press and, for a right press, opens that control's menu. A keyboard-driven menu open for the focused object could fake a right press at the object's position. But another control may overlap that spot, a box sitting over a row for example, and then the wrong control's menu would open.

So I'm giving Press an optional Control* onto, defaulting to nullptr. When it is set it is used as the target and hit-testing is skipped. The point is still used for placing the menu and the rest of the press handling. Existing mouse callers stay unchanged.

The drag and band handling at the top runs as before. A press while a drag is open still ends the drag only for a left button and ignores any other. A band still starts only when the target is the root.

Tests should pin down two things. A press with onto given opens that control's menu even when another control covers the point. A press with onto null behaves exactly as before.